Value-resource factory registration always targets the global resource manager implicitly, so tests and engine startup cannot choose which manager receives the factories. Registration should take the target manager explicitly. Shared test helpers should also be included from the common Support folder, consistently.

Today RegisterValueResourceFactories() takes no argument and registers the 16 value kinds on whatever manager it reaches internally, most likely the singleton. The resource manager tests already hold a `manager` from the ResourceTest fixture. Calling the parameterless function hides which manager is set up and couples the tests to global state. I'm changing the signature to take a ResourceManager&. The header only needs a forward declaration of ResourceManager for that, which keeps ValueResources.h light. In this test I pass *manager. The other value-resource tests, the threading test and the fuzz-style LoadOnce helper pass the manager they already hold.

Engine startup probably moves to a broader platform registration that takes ResourceManager::Instance(), and sound factories then need explicit registration in the audio tests. That call site and its own factories still need checking. Alongside this, test helper headers such as ResourceTestSupport.h move under Support/, so every include has to be updated.

Tests should confirm that typed lookups still return nothing for missing names and wrong types once the factories are registered on the fixture's manager. A second registration call should still replace the earlier factories.